When the UI host is started with GL requested, it still just prints that it is drawing in software and never tries OpenGL. It should use hardware-accelerated drawing on X11 when possible. It should fall back to software, with a clear message, only when OpenGL is unusable.

At the moment main builds the WindowInterface over the X11 window system. If the gl flag is set, it only prints "drawing in software" to stderr and carries on. The flag is effectively ignored because there is no path that attaches a GLX context to the window. I want a GLX helper in the x11 native layer, declared in a new GlxContext header, that takes the WindowInterface and the X11WindowSystem. It should return whether acceleration was enabled. That keeps GLX details out of main, which then only prints a fallback note when the helper fails.

The call has to come before the window is cast to X11Window and before tree->build, so the renderer is in place first. The helper probably needs to leave the window fully usable in software if context creation fails partway. The message should also change to say that no usable OpenGL was found. Tests should cover three cases: gl unset never touches GLX, gl set on a display without GLX falls back and prints once, and gl set with working GLX stays quiet.